The scale tool and the handle-box tool exist as tool classes, but the tool registry never initializes them. So they cannot be created or looked up by class the way the move and trackball tools can. Both should be registered so users can use them for interactive scaling.

SgToolClasses::RegisterNodeClasses calls InitClass on each tool type in turn: SgTransformTool, SgMoveTool and SgTrackballTool, then the create tools and others. SgScaleTool and SgHandleBoxTool are never initialized there. Their class records are probably never set up, so anything that finds or builds a tool by class name will not see them. The fix is to include their headers and call InitClass for each, placed next to the move and trackball tools because they belong to the same family of transform tools.

Order may matter. If the scale tool or the handle box derives from SgTransformTool, its InitClass has to run after the parent's, and putting both after SgTransformTool covers that. I still need to confirm what the handle box's parent class is. Alongside this, SgSkeleton is being registered in the node classes. A test should check that each tool can be created by class name after registration.